Paths read back from message origin lines turn "%00" into a NUL byte, while paths taken from LSP file URIs leave "%00" as written. A NUL byte names no file and cuts the path short at system calls, so it can point at a different file. Both places should decode paths the same way.

Right now `message_origin_read` decodes the rest of the line itself. A "%" followed by two hex digits becomes that byte, and anything else is copied through. There is no exception for zero, so "%00" becomes a NUL inside `path`. `lsp_path_from_uri` has almost the same loop, but it deliberately keeps "%00" because a NUL would truncate the path at the system calls. Two hand-written copies have already drifted apart, and a third one would probably drift again.

So I'll move the LSP version, with its zero rule, into a shared `percent_decoded` next to `hex_digit_value` and declare it in the header with a comment. Both call sites will then use it. The LSP comment can shrink to the reason that matters there. Other hand-rolled decoding loops in the project still need a look. Tests should check that an origin line keeps "%00" literally, still decodes "%41" and lowercase or uppercase digits, keeps a lone or trailing "%", and that URI decoding is unchanged.